When a user changes their password from the login dialog, the window stops responding until the new password has been saved. It can look hung or fail to repaint. The interface should stay responsive while the save runs, and the outcome should still be reported as it is today.

Today OnChangePassword calls m_logic.applyNewPassword(uiToGbk(input.m_text)) straight on the UI thread once the input dialog returns wxID_OK. The dialog cannot repaint or process events until that call returns, and it probably reaches a database or remote end. The data-edit view has the same problem with item->update(). I want both to go through one shared helper, runResponsively, that keeps the UI pumping while the work runs. I don't want a hand-rolled thread in each dialog. The helper takes a callable that returns bool. applyNewPassword returns a LoginStatus, so I capture a local by reference and return true.

I convert the text to GBK before the call, so the callable never touches wx strings. The local starts as PasswordChangeFailed, so a failed run reports failure rather than garbage. ChangeValue and Tell still run after the wait. I still need to check that runResponsively blocks until the work is done and guards against re-entrant clicks. A test should confirm the field updates only on PasswordChanged and that the status reaches Tell.